There is no way today to check the shipped language files against the windows they translate. I want to see every section and key the form translator looks up, along with the text each control shows before translation. Then a check can list keys that are missing from a language file or that no window uses.

TranslateForm walks a form and, for each named control, asks the ini reader for the section and name-plus-suffix key, with the control's current text as the default. When the key is absent, that default is returned unchanged. The caller never learns which keys were asked for, so a language file can drift from the windows without anyone noticing. I don't want to duplicate the traversal in a checker. Instead I'll hook the single lookup point in Apply: before ReadString it calls a process-wide recorder, if one is set, passing the section, the full key and the current text. Apply's early return for an empty name stays in place, so unnamed controls record nothing.

The recorder is a std::function held in a function-local static, with a setter. Passing an empty function ends the recording, and that empty state is also the default. So normal translation pays only one boolean test per lookup and behaves as before. One edge case is that TranslateForm returns early when force is false and LanguageIndex is 0, so the checker probably needs to pass force. A test should set a recorder, translate a form with known controls, and assert the exact section/key/current triples, including list rows. It should then clear the recorder and confirm that nothing more arrives.